Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, with long QCOMPARE checks, fromUtf16 conversions, initializer lists and function signatures each crammed onto one line. This makes the tests hard to read side by side and adds noise to any later review when a formatter touches them. The files should be brought into line with the project's formatting rules without changing what any test checks, so that running the formatter over them afterwards produces no further edits.

The file in front of me is a test for the line-based project archive. It has a linesOf helper that turns UTF-16 bytes into a QStringList, a fillSample routine that fills a CProjectModel, and a slot that checks the written lines one section at a time: the Produce Info, Panel Info and Device Info headers, the PLC and Panel values and the Transfer Info block. The logic is sound. The problem is purely layout. The header comparisons with their long runs of slashes, and the QStringList comparisons for lines.mid(4, 8), lines.mid(13, 10) and lines.mid(at + 3, 7), all run past the column limit the project appears to use, which is probably 100, while the fromUtf16 call in linesOf is wrapped differently from the formatter's layout.

The cause is that these tests were written or edited without the formatter being applied, so they sit out of step with the rest of the tree. The same thing is true of the companion test files: the resave and Save As checks, the PDF report test with its long name and register loops, and the cross-reference test with its Numeric, DynamicText, Light and Bitmap helpers. I want to handle them all in one pass, because reformatting only one file would leave the tree just as inconsistent.

I will let the project's formatter produce the layout instead of wrapping lines by hand. Hand wrapping would give each line a plausible shape, but the next formatter run would reshape them again and undo the point of the exercise. The output has a few quirks I should accept rather than fight. A QCOMPARE whose second argument cannot fit beside the first goes onto its own indented lines. The bitmapFiles stream breaks before the second string literal even though both would fit on one line. In the cross-reference test, the template header for Make moves onto its own line. These all come from the formatter's rules, and keeping them is what makes a later run leave the files unchanged.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The string literals are long on purpose, and each header must keep its exact run of slashes, since the comparison is against fixed text. The Chinese strings in the report test, the octal addresses such as 0100 and 041237 in the cross-reference fixtures, and the argument order in every call have to come through untouched. The accumulated offset arithmetic such as at += 2 + 1 + 6 + 1 + 6 + 2 + 1 and devCount must stay exactly as it is. I will read the result as a whitespace-only comparison to confirm that no token moved.

No production code needs to change, and no new test is called for. The evidence that this is right is that the existing test suites still build and pass with unchanged expectations, and that running the formatter over these files again produces no edits. If the build enforces a format check, that check should now be clean for these tests. I will also look at any other test sources that are probably still out of step, so that this does not have to be repeated piecemeal.